Every window file that shows a status line text carries its own copy of the same small helper that looks up the status hook and calls it, and one sender repeats it inline. The status line should be reachable through one shared call, so the duplicated copies can go.

In this file an anonymous-namespace Status function fetches GetGameHooks().StatusMessage and calls it if set. ObjectSlot::leftButtonUp uses it in the INPUT_TARGET_2 case to say "Select a player to trade with." The battle window and the map window each define an identical Status, and SendMoveObject does the same lookup inline. There are four copies of one null-checked call. I will put a single ShowStatusMessage next to SetGameHooks and GetGameHooks, declared in the hooks header. It keeps the same behaviour: nothing happens while no hook is installed. Callers then drop their local helpers. I could instead keep the helpers and just rename them, but a shared function is what the hook module is for.

This file only needs to delete its Status and call ShowStatusMessage. The message text stays the same. A test should install a StatusMessage hook, trigger leftButtonUp in INPUT_TARGET_2, and check that the hook gets exactly "Select a player to trade with." It should also confirm that nothing breaks when no hook is set.